The signal path's 2x oversampling for the main and detector paths goes through JUCE's general-purpose multi-stage oversampler. We want a dedicated single-stage half-band oversampler with the same filter response and the same reported latency as today, including whole-sample latency rounding on the main path only.

Right now SignalPath builds two juce::dsp::Oversampling<double> objects. Each has a factor of 2, one stage, filterHalfBandPolyphaseIIR and maximum quality off. They differ only in the last flag: the main path gets integer latency, the sidechain does not. I want a small class that designs its allpass chains with JUCE's own FilterDesign call, using the same transition widths and stop-band levels that JUCE uses for a first stage. It takes its latency and rounding delay from a reference JUCE oversampler, so the plugin's reported latency should stay the same. A bool in the constructor keeps the main/sidechain split.

The member type in the header changes as well. The new class caps channels and block size, so I still need to check that prepare passes a big enough block size. Summation order can differ from JUCE's, so bit-exact hash tests won't hold. They become sum-based fingerprints compared with a tolerance.